The Weston test harness saves named screenshots with Magick++ directly, drops the alpha through the old `matte` call, and reads the raw capture a second time to return it. The Magick code elsewhere is moving off version-specific calls, so this harness should stop depending on Magick. Named shots should still be kept as the output shows them, without alpha, and the returned shot should be the same one that is written.

Today `HeadlessWeston::screenshot` has two paths. When a name is given, it opens the file written by weston-screenshooter as a `Magick::Image`, calls `matte(false)` and writes the result to `shotPath(name)`. A Magick exception becomes `error_`. Separately, it calls `readShot(taken)` on the same file for the return value. `matte` belongs to one Magick API generation. The image code elsewhere now goes through the version helpers instead of `matte` and MagickCore internals. This harness should not have its own Magick dependency either.

My plan is to call `readShot` once, keep the result, write that same `Shot` with the test-support `writeShot` when a name is given, and return it. A `Shot` holds only RGB, so alpha is gone by construction and the comment still holds. Then the Magick++ include can go. `writeShot` reports failure differently from the old Magick exception path, so I need to check whether it sets `error_`. A test should check that a saved named shot reads back with the same pixels that were returned.